Adding a batch of very large documents can exhaust memory. The postings for every document in the batch are held in memory until the batch commits. Four documents of about 200,000 distinct words each took roughly 350 MB, and around a dozen took about a gigabyte. Such a batch should fit in a modest, bounded amount of memory. It must still commit as one unit, with all documents or none. Batches of small documents should not become slower.

The engine buffers postings and writes them out every XAPIAN_FLUSH_THRESHOLD documents, which defaults to 10000. It counts documents, not bytes, so a handful of huge documents stays buffered whole until commit. Committing the batch in pieces would lose the all-or-nothing guarantee. The threshold is read from the environment when a writer opens, and the flushes happen inside the transaction. So I will open the batch's writer with a lower threshold, derived from the largest document in the body, so that roughly a megabyte of body text is buffered at a time. The default stays for small documents, and a lower value the deployer has set is kept. I have to restore the variable afterwards, including when opening the writer throws. Every batch-adding path that opens a writer still needs a look, so that each one uses this writer.

To test this, the documents must not share words, or the postings would overlap and the memory would not grow. The helper distinct_words(count) always starts at the first word. I will give it a `from` offset, defaulting to 0 so existing callers are unchanged. Each document d can then take kTerms - 10 words starting at d * kTerms.

The test first adds one ordinary document. It then runs the four-document batch in a child process whose address space is capped at address_space() plus 256 MB, and it expects exactly 4 added. In the parent, it checks that the count is 5, so the earlier document survived and all four new ones landed. It checks that each id from 0 to 3 can be fetched, and that a word well inside the batch's vocabulary, "xbidoy", is searchable.